Saving a game today only collects save data from server modules. GUI modules can also define a save hook, void onSaveFileWrite(XMLWriter@), but nothing runs it, so their state is lost, even though the loader already reads module records for server and GUI modules alike. GUI module save data should be written as records the same way. That means the same 1,000,000-byte limit, and an oversized write should be logged with the correct module kind ("GUI Module" rather than "Server Module") and the module name.

At present saveServerModules takes the server thread's context and walks serverModules. For each module with a non-negative saveFunc that it can prepare, it runs the hook against a writer on memory in a lazily allocated scratch buffer. If the hook wrote more than kMaxModuleSaveBytes, it logs an error that hardcodes "Server Module". If it wrote anything at all, it emits a record: kServerModuleMarker, the length, the module name, then the bytes. The loop body is exactly what GUI saving needs, but it is tied to the server module list, the server marker and the server wording.

Rather than copy the loop for GUI modules, I'll pull the body out into writeModuleRecords. It takes the stream, a context, a marker, a kind string for the log, and a list of hooks, each a function id plus a pointer to the module's name. The server side just builds that list from serverModules and calls it. The GUI side can then pass its own context and marker. I'm choosing function ids resolved through the context's own engine, via GetFunctionById, over the existing prepare helper, because the GUI modules may live on a different engine than the server. A negative id, an id the engine can't resolve, and a failed Prepare all skip the hook, as before. A null context still writes nothing. The name pointers borrow from serverModules, which outlives the call.

The header needs angelscript.h and the new struct, plus a comment on the contract. The GUI caller still has to be hooked in. Tests should pin down the following:
- A 1 to 999,999 byte write yields one record with the given marker and name.
- Zero bytes yields no record.
- An oversize write logs "<kind> '<name>' wrote 1,000,000 bytes or more..." and yields no record.
- Negative or invalid ids are skipped.